When an examination is loaded by its code, its section, report group and classification always come back empty, even though the master record holds them. Screens that show or use an examination's section (code and name), report group (number and name) or classification (examination, professional fee or other charges) get nothing. They should carry the real values, and stay empty only where the examination has none.

Today clsLoadExam fills only the code, name, status and five rates. The section, report-group and classification accessors are placeholders that return an empty QString, and the header says outright that they are never filled. So the value is lost in the class, even though the load procedure probably already returns those columns. I want to keep one load path. The obvious fix is to read the extra columns in LoadExam from the same row, next to Status, and keep them in members the way examID_, exam_ and status_ are kept. The accessors then return const references, like Status() does. If a column is NULL, the text read probably gives an empty string, which fits the "empty where none" contract. I still need to check how rs.text handles NULL. I should also confirm that spMRI_LoadExamEntry really does return SectionID, Section, ReportGroup, ReportGroupName and Classification.

The class comment has to change to describe the new fields, including what the classification letters mean. The existing test asserts that all five are empty for WC010, so it needs to flip. It should pin the actual values for that examination: section "U" / "ULTRASOUND", report group "4" / "SPECIAL PROCEDURES", and classification "A". That also shows the names come through, not just the codes.